Scaled fonts are computed separately by each platform backend. The Win32 side rounds the scaled height on its own, and the Qt side passes the scale into its font conversion and measures labels by its own means. So label sizes and font heights can disagree between platforms. At very small scales a height can also round to zero. The scaling should be shared and behave identically everywhere, with a height never below one pixel.

In this Win32 backend file, setBounds sizes a TLabel with textExtent on w32::scaledFont(control.Font(), Owner().Scale()), and rescale builds the HFONT the same way. That helper multiplies Height by the scale and adds 0.5 before truncating. It is Win32-only, while Qt scales inside toQFont and measures labels with QFontMetrics. Two paths can drift apart, and nothing stops a tiny scale from producing a zero height. I'm moving the rule into one inline ScaledFont next to TFont. It keeps the same rounding and clamps the result to at least 1. I'm removing w32::scaledFont and its declaration.

Here the work is switching both call sites, and the label and edit creators, to ScaledFont. The Qt files get the same treatment. A test should pin down the rounding at a fractional scale, the clamp to 1 for small or zero products, and that color and face carry through unchanged.